The PCR measurement only increments error counters and writes log lines. It keeps nothing per PID about what it observed. Each PID should record how many PCRs were seen, the largest PCR interval, and the min/max PCR accuracy, so users can see how healthy a PCR stream is even when no errors fire.

Today measure_pcr reads the PCR and derives interval_ms from the bytes since the last PCR and the TS rate. It then derives accuracy_ns against the expected step. It compares these to fixed limits: more than 100 ms counts PcrRepetitionError, and an absolute accuracy above 500 ns counts PcrAccuracyError. The values are thrown away afterwards, so a stream that sits just under the limits looks the same as a perfect one. I want pid_record to carry pcr_count, pcr_max_interval_ms, pcr_acc_min_ns and pcr_acc_max_ns. pcr_count goes up on every call, including the first PCR that only seeds pcr_tick. The other three are updated next to the threshold checks, inside the ts_rate > 0 branch, using the values already computed there, so nothing is recomputed.

Edge cases: the min and max fields probably start at zero, so a stream that is always late never shows a positive minimum. That is acceptable for now, but worth checking in the struct defaults. interval_ms is narrowed to int32_t. The existing constant-rate test should pin the outcome: 22 PCRs counted, a max interval of 40 ms, and both accuracy extremes at 0.